Every dashboard answer must refuse to be shown inside another origin's page. Today only replies built as JSON or as frontend files carry the anti-framing headers. Any answer built another way can go out without them, for example the one for /mcp. Protection against framing should hold for every answer, whoever builds it, not depend on each builder remembering it.

Right now json_reply hard-codes X-Frame-Options "DENY" and Content-Security-Policy "frame-ancestors 'none'" into its headers. asset_reply adds X-Frame-Options next to its own policy, "default-src 'self'; frame-ancestors 'none'". So the guarantee lives in two builders, and anything that fills a Reply differently, like the /mcp route probably does, misses it. Copying the headers into every new builder would keep the same weakness. The one place every answer passes through is where Connection copies reply.headers into response_, so I'll add the headers there, after the reply's own.

X-Frame-Options can simply be set, because set replaces any existing value. The policy needs care. An asset already carries a fuller Content-Security-Policy that also says frame-ancestors 'none', and overwriting it would drop default-src. So I only add "frame-ancestors 'none'" when no policy is present. After that, the builders shed the framing headers. The reply tests should then expect only Content-Type for JSON, and no X-Frame-Options on assets. The header comments move the promise to the connection. The HTTP test that checks every answer forbids framing should include /mcp alongside the error and malformed requests.